Many hook-table entries let the interpreter reach helpers it could simply call: closing the message and choice windows, cancelling a transition, checking downloads, polling string input, waiting for key input, clearing forced routes, precompiling common events, and the debug window table. Each one has to be wired at startup and listed in the census, which adds indirection and room for mistakes. These entries should go, and the interpreter should call the helpers directly. The census and its tests must still cover every table that remains.

The census macros list entries such as CancelTransition, WaitForKeyInput, DownloadRunning, CloseMessageWindow, and the whole DebugWindowLinks table, and WireSubsystems assigns each of them. The interpreter then calls them through Links(), Hooks() or DebugWindow(). None of these calls needs to be swapped at run time, so I am cutting out the middle layer. Game_EventInterpreter will call CancelTransition, ClearForcedRoutes, IsDownloadRunning, PollStringInput and the window-closing functions by including their headers. The census drops those names, the DebugWindow walker and its reset, and the wiring drops the matching assignments and includes. Another option is to keep the table slots and give them fixed defaults. That still leaves dead indirection, and the census would keep reporting entries that nothing swaps.

The wiring test depends on names that will no longer exist, so it has to follow. CensusNamesEveryEntryOfEveryTableOnce must stop expecting "DebugWindow.RequestRefresh". CensusTellsDefaultsFromWiring uses Links.CancelTransition as its example of a non-default value, so I will use StartTransferTransition set to an empty lambda taking an int32_t, with wired reported as false. Its existing reset case still expects true. That pair pins down that the census tells a real wiring apart from a placeholder on the same entry, and the uniqueness check still guards against duplicate names. Any other tests that set the removed entries probably need a look as well.